On PostgreSQL, a transaction keeps every statement it runs until it ends. A long transaction, such as one saving a large bill or running many statements in a loop, therefore piles up prepared statements on both the client and the server without limit. The hold should stay bounded so long transactions don't grow in memory and server resources, while short ones behave exactly as today.

Today `holdStatement` does nothing unless the database is PostgreSQL. It then looks up the list held for the connection in `t_heldStatements` and appends the query if a list exists. That list is probably only released when the transaction finishes, so its size is the number of statements run, with no cap. I'll cap it. Once the list reaches 256 entries, I drop the oldest half before appending. Removing just one entry per append would shift the list every time. Clearing it all would let go of recent statements too eagerly. Halving keeps the work amortized and the newest statements held. Dropping at this point is reasonable because a statement was just prepared, so the transaction is healthy and freeing the old ones should work. Because `QSqlQuery` is implicitly shared, any dropped statement that code still holds stays alive until that copy goes. I'll say this in a comment.

A test should run well over 256 statements in one PostgreSQL transaction. It should check that the held list never exceeds the cap, that queries the caller still holds remain usable, and that the transaction commits normally. While here, I'll rewrap the `unnestFrom` return line to match the formatting being applied elsewhere. That part changes no behaviour.